Sound IDs across the walking activity are bare magic numbers scattered through many files (Walker's collect sound is just 50). Nobody can tell which recording a number plays, and the same ID is duplicated in several places. I want each sound referenced by a meaningful shared name so the code is readable and consistent.

Walker declares kCollectSound as the literal 50. Conductor, RouteTrail, PuzzleClue, PraiseReplies, the scan names and the button layouts do the same with their own literals. Some values appear in more than one file, such as 802, 821 and 831 for the spoken route steps. Nothing ties a number to the recording it plays, so a typo or a change to one copy goes unnoticed. I'll move all the IDs into one shared header of named constants and have each site refer to a name there, such as sounds::kCollect for Walker.

I'm keeping Walker's own kCollectSound rather than making callers use the shared name directly. That keeps its public interface as it is and limits the change to this definition and the include. A few literals elsewhere, like 822 and 823 in direction_sound, are probably still to convert, and they need a look. Every name must resolve to exactly the old value. A compile-time check that sounds::kCollect equals 50, and likewise for the other converted IDs, would pin that down.